The projects tests and the config tests each carry their own copy of a scoped environment-variable helper, identical line for line, and the projects test also hand-rolls a deadline-and-sleep polling loop in GatedGit::WaitForCalls. The shared test helpers in base/testing should be used instead, so behaviour lives in one place. The shared environment helper cannot yet unset a variable, which these tests depend on, so it needs to support that.

Right now both test files define a local ScopedEnv that remembers any old value through std::getenv, then calls setenv, or unsetenv when given nullptr, and restores the old state in its destructor. base::testing already has a ScopedEnv with the same restore logic, but its constructor takes a const std::string&. A call such as ScopedEnv("X", nullptr) would try to build a std::string from a null pointer, which is undefined behaviour, not an unset. So I can't just switch to the shared class. I'm adding a second constructor that takes std::nullptr_t and calls unsetenv. String literals still bind to the std::string overload, and a literal nullptr picks the new one. One thing to check is callers that pass a const char* variable which might be null. Those would still go to the string overload, so they need a look.

In the projects test I'm replacing the local class with a using of base::testing::ScopedEnv. The config test gets the same change. WaitForCalls polls ReadDir(calls_) until it sees at least n entries, sleeps 10 ms between tries, and gives up after 5 seconds. That is what a shared Eventually helper is for, so I'm passing it the same predicate and the same 5-second limit. I still need to confirm that Eventually returns false on timeout and that its poll interval is reasonable. A test should pin down that the nullptr form unsets the variable and restores the previous value on scope exit, including when the variable was unset before.